When the order sheet is exported into the spreadsheet template, cells that the template does not already have are written with no style at all. They lose the template's text format, face and wrapping. A long order text then runs past its column instead of wrapping in its cell. Added cells should look as they would if typed into the template: they should take their row's format, or else their column's.

Today fillSheet asks childAt for the cell at a column. When the cell is new, fillSheet gives it only an "r" reference and drops the row's stale "spans". It sets no "s" attribute, so the cell falls back to the default style 0. A spreadsheet handles a typed cell differently: it takes the row's style when the row has customFormat set, and otherwise the style of the matching col range in the sheet's cols element. I'll follow that same order in a small helper that returns the style string, or an empty string when there is none. I won't hard-code a style index for the order-text column, because the template defines the formats and they may differ per sheet. Matching on min and max also covers col ranges that span several columns.

Some edge cases need care. A namespace prefix has to be used on "cols" and "col". The element name has to be a named string, because the range holds its pointer. A style of "0" or an empty one adds nothing. The test should check that every order-text cell in column C from row 7 down wraps. It should also check that those rows have no customHeight, so a long text grows its row.